The missed-call check only starts listening to the desktop notifications service the first time it actually shows a missed-call notice. It looks the service up from the container partway through the asynchronous wait. If the service object ever changes, the check quietly rewires itself and forgets the notices it has up. The dependency is hidden, which makes the check awkward to test with a fake service and hard to follow. The check should be given its notifications service when it is created and handle clicks, "Call back" and closes from the start. Call-back behaviour must not change.

Today MissedCallCheck is built with only the state container. When notifyUnlessAnswered decides a call was really missed, it reads notificationsProvider from the container, calls follow() on the result, and only then shows the notice. follow() compares the object with followed_. If it is a different object, it disconnects from the old one, clears shown_, and connects three handlers. A click on one of our notices opens the history. The kCallBack action places a call through sipServiceProvider using the stored remoteNumber and lineId. A close drops the id from shown_. So the wiring depends on the first notice, and a swap of the service silently throws away our record of what is on screen.

What I really need is a plain dependency. The check cannot do anything useful without a notifications service. Taking it as a constructor argument makes that explicit and lets the three connections be set up once in the constructor. notifyUnlessAnswered then just calls show() on the stored reference. The followed_ pointer and follow() both go, and so does the clearing of shown_. The provider for the check reads notificationsProvider itself and passes the dereferenced service in. That probably also means the check is rebuilt whenever the service is, which would cover the case follow() used to handle by hand. I want to confirm how ref.read tracks dependencies in our state layer before relying on that. I also considered keeping follow() and calling it eagerly from the provider. That keeps a mutable pointer and a reset path that nothing needs once the service is fixed for the object's lifetime.

The reference is the part to watch. notifications_ is stored as a reference, so the service has to outlive the check. The connections use this as the context object, so they go away when the check is destroyed, and Qt drops them if the service dies first. A dangling notifications_ could still be used by a coroutine that resumes after its awaits. That is one more reason to make sure the provider graph rebuilds or drops the check together with the service. The call-back path must stay exactly as it is: it uses the number as it rang on the line that rang, with no caller-ID prefix, and only logs to lcMissed when no line is registered.

Beyond this file, the header changes too. The constructor loses explicit and takes the second parameter. follow() and followed_ come out, and a notifications_ member goes in. I am also adding the chrono and memory includes the header already relies on. Any place that constructs MissedCallCheck directly, mainly tests, needs to pass a notifications object.

A test should build the check with a fake notifications service and no notice shown. Emitting clicked for an unknown id must not open the history, and emitting clicked for a shown id must. Then it should drive a ring through to a missed notice. Invoking kCallBack on that id must call the SIP service with the original remoteNumber and lineId. A different action key, or an id we never showed, must do nothing. After closed is emitted for the id, a later kCallBack on it must be ignored. Last, handlers have to work before any notice has been shown, since the wiring no longer waits for the first one.